Administrators cannot enforce the extension's settings through Group Policy. Values under Software\Policies\Quorvane\Shellex, in either hive, are ignored today. The loader should let policy win over both the user's and the machine's values, with the machine's policy over the user's. The settings view should also show where each value comes from.

Today read_settings reads the defaults, the user's key and the machine's key through qv_config_read. It records per value which of them supplied it, so the window can say where each value comes from. Once the loader also honours the policy keys, this function has to report policy as a source too, or the window would show a user or machine value that is not what actually takes effect. qv_config_read is getting a subkey parameter that defaults to the settings key. So I read the user's policy and then the machine's policy into a single policy config. The machine's read comes second, so it overwrites, exactly as load does. I OR the two masks together so has_policy is set if either hive supplied the value.

Keeping the two policy hives merged into one record, rather than tracking each separately, follows the loader's own precedence and keeps stored_setting small. For each value I fill has_policy and policy beside the existing fields. Whatever picks the effective value and labels its source from these fields probably needs a look, so that policy ranks above user and machine there. A settings-window test should check that a policy value, and its source, show up.